The ambient occlusion pass now works, but the fuzz harness still treats every run that reaches it as a failure it expects. Such runs must not finish and, on the host processor, must fail with an "ambient occlusion is not available" error, and the harness then stops checking them. Those runs now need the same checks as every other run. The occlusion grid also needs a finiteness check whenever the pass writes it. Without that, a broken occlusion result would slip past the fuzzer.

The harness keeps a constant, occlusion_pass_built, set to false, and a message prefix, occlusion_unavailable. After the check that the occlusion grid is unchanged unless lighting::occlusion_pass_runs(p), any started run through that pass goes down a special branch. It asserts that the status is not RUN_FINISHED. Unless queue.small_device(), it also asserts RUN_FAILED with exactly one run error that starts with the prefix. Then it returns 0, so none of the later checks ever see these runs. The check_finite call lists the diffuse, shadow and three composed grids but never the occlusion grid.

The comment invites flipping the constant to true. That would only leave a dead branch and an unused string behind, so I would rather delete both along with the branch. Once they are gone, a run through the pass that fails for any reason, including an early failure on a simulated small device, falls into the ordinary "status != RUN_FINISHED" early return like any other run. The finished ones go on to the direct-light, composition and finiteness checks.

For finiteness, I add the occlusion grid to the list. I follow the existing pattern for the diffuse and shadow grids: pass &occlusion when lighting::occlusion_pass_runs(p), otherwise &unwritten. When the pass does not run, the grid is already checked to be unchanged, so it should not be held to finiteness. The failure description already prints occlusion.extremes(), so it needs no change. The unit tests elsewhere pin down the finer properties. A one-level pyramid must reproduce the full-resolution pass bit for bit, and occlusion must stay within 0 and 1 across pyramid depths, including ones deeper than the grid allows. The fuzzer only has to cover finiteness and the general run invariants.